List files are read item by item with no regard for line breaks. So one damaged record, for example one with an unclosed quote, swallows the items of the records after it and corrupts the whole list. A list file should be read record by record, each ending at its line, so that a damaged record loses only itself. Separately, callers need a way to tell whether the file at a path is still the one they read or wrote, because every write replaces the file whole.

Today `RecordReader` hands out items one at a time through `nextRawItem`, and it treats line breaks as plain separators. That suits the settings file, where a fixed sequence of numbers and strings is expected. It does not suit list files. There, a quote left open on one line runs on into the next records, and everything after the damage is misread. The cause is that nothing in the reader knows where a record ends.

My plan is to add a record-level read beside the item reads, not to change `nextRawItem`. The settings parsing depends on the current items-anywhere behaviour, and that reading stays as the header comment describes. The new read works like this:
- It skips blanks and line breaks, finds the end of the current line, and splits that line into items.
- A quoted item is what lies between its quotes. Anything after the closing quote, up to the next comma, is dropped; "d" junk gives d.
- An unquoted item is trimmed, and a trailing comma yields an empty last item.
- If a quote is not closed on its line, the record stops at the items before it and is reported as damaged. The next read starts on the following line.
- It returns false only when nothing but blanks and line breaks remain, and it clears the items list in that case too.

For telling whether a file has changed, I record its device, inode, size and modification time in nanoseconds. Each write goes through a temporary file and a rename, so rewriting even the same bytes gives a new inode. In `fromFile` I take the identity from the open handle with fstat rather than from the path. That way it describes what was actually read, even if the path is replaced in the meantime. `writeFileAtomically` gets an optional out-parameter for the identity of the file it just wrote. Callers such as the settings code will probably use that to skip rewriting an unchanged file, and that code still needs a look.

The tests should cover:
- blank lines being skipped;
- commas inside quotes;
- junk after a closing quote;
- an unclosed quote reported as damaged without taking the next line;
- a trailing empty item;
- that the written identity equals both `FileIdentity::of` and the reader's identity, differs after a rewrite, and is missing for an absent path.